Path conversion between Qt strings and std::filesystem paths is done in several places, each its own way. Some decode the native bytes, some use string(), and one message helper uses QString::fromStdString. File names with non-ASCII characters can therefore show up garbled in messages, or be handled differently in lock-file naming and instance hashing. Every part of the UI should convert paths the same way, so names keep their characters in both directions.

Right now the single-instance code has its own file-local To_Qt_Path built on QFile::decodeName of path.native(). The file dialogs have a different To_Qt_Path and From_Qt_Path built on path.string(). The message helper Native uses QString::fromStdString(file.string()), and main encodes applicationFilePath by hand. Lock_File_Path builds the name by concatenating strings through filename().string(), and Server_Name hashes QByteArray::fromStdString(native()). These take slightly different routes, and on a platform where native() is not narrow they would not even agree. I'll move the conversions into one shared header. It will hold To_Qt_Path, From_Qt_Path, and a byte accessor Path_Bytes for hashing, and every caller will include it.

In Lock_File_Path I'll build the name as a path, appending filename() and ".lock" with path operator+=, so no round trip through std::string happens. Server_Name should hash Path_Bytes of the canonical path. I need to check that those bytes match what the old code hashed for ordinary names, or a running instance would probably stop being found across an upgrade. The round-trip test for "/tmp/José list.dat", including an empty path giving an empty QString, should move to a test of the shared header. I'd add a lock-path check with a non-ASCII name as well.